In the main window, the progress caption and the row count caption get cut off when they show their longest texts. The row number in the progress caption goes missing, and the count can lose its ending. Both captions should show in full, in English and in Tamil, so the user can see how far loading has got.

Today the layout table sets the geometry of Label1 and lblCount, and that leaves too little room for their longest captions. Label1 sits inside Frame1 above prgBarWord, and at its table size the "Loading Words" text loses its row number. I will add a function that runs after the table is applied. It keeps Label1's left and top, makes it as wide as Frame1 less twice its left inset so the margins stay even, and makes it tall enough to reach the bar's top. Everything is measured in twips through the platform helpers, like the rest of the layout. If any of the three widgets is missing, the function leaves Label1 as it is.

lblCount is a different case. It becomes a self-fitting label, so I call adjustSize on it and let it grow to its text instead of hard-coding a width. The header needs a declaration of the function, and the window setup has to call it after the layout table is applied. I still need to check where that call belongs. A test should fill a dictionary with thousands of rows, step through both interface languages, and assert that the progress caption's text, row number included, fits inside the label.